Several constructors give their parameters the same names as the members they initialise: ChangeLine and Level take level, value and oneLine, and the pattern repeats elsewhere. Compilers with shadowing warnings enabled flag these. Readers also have to stop and check which name means what. The constructors should build warning-free and read unambiguously, with behaviour unchanged.

Today ChangeLine(int level, bool oneLine) and Level(int level, const DataSet& value, bool oneLine) initialise members of the same names from the parameters. In a mem-initializer, level(level) does resolve to member-from-parameter, so the code is correct. The trouble is that -Wshadow (or similar) warns on each one. Any later use of the name inside the constructor body would also silently refer to the parameter. The same pattern probably exists in the DataSet constructor taking a Deleter and in data_set's constructors taking kind, so I rename there as well.

I rename the parameters rather than the members. Members like level, value and oneLine are used by the operator() implementations and likely by callers. Prefixing or suffixing the members would therefore ripple much further. The new parameter names are depth, written, oneLineForm, onRelease and givenKind, each chosen to describe the argument. Only declaration and definition sites change, so call sites, types and the resulting state stay identical. No behavioural test is needed; the check is that the build is clean with shadow warnings on and existing output tests still pass.